GetSampleTable reads a value cell such as "12,5" or "1,234" only up to the comma. It quietly stores 12 or 1 and builds a table full of wrong numbers. A file that uses decimal commas or thousands separators should be refused with a clear error. The error should name the line, the cell and the column, so the user can fix the file or the delimiter settings instead of trusting bad data.

Today GetSampleTable takes the leading number of each value cell. A cell that only begins with a number, like "12abc", still gives that number. So "12,5" becomes 12, and the header documents only "ParserNoColumnsToParse" and "ParserNoFormattedColumns" as GetSampleTable errors. I want BuildTable to refuse the table when a value cell has digits followed by a comma and a digit. I won't try to guess a locale and reinterpret the number, because "1,234" is ambiguous. The refusal gets a new error key, "ParserDecimalComma", with three parameters: the file line counted from 1, the raw cell, and the column counted from 1.

The check belongs inside ImportRows, which reports the first such cell as it streams the rows. That way it also catches rows that are later left out for another cell. The case needs whole digits right before the comma and a digit right after it. So "12, 5", "12,", ",5", ".5,5" and "1e2,5" don't count, while " -0,5" does. Quoted cells, time cells, columns nobody takes, and files where the comma is itself a delimiter are not checked. The line number must count the lines before StartLineIndex and the skipped lines. The header comments and the fuzzer's list of allowed errors also need the new key. Tests should pin down each of these cases, run both sorted and unsorted.